When the application runs in a locale that uses a comma as the decimal separator, such as German or French, the XLSX files it exports have their column widths, row heights and amounts written with commas. Excel then rejects or misreads these workbooks. Exported workbooks need to come out the same and stay valid whatever locale the user's desktop or window runs in.

WriteXlsx creates a workbook with workbook_new, adds the sheets and closes it through WorkbookCloser. It hands libxlsxwriter doubles for widths, heights and cell values. The library formats those numbers with printf-style calls, and those calls follow the current LC_NUMERIC. The GUI toolkit probably calls setlocale to the user's locale at startup. So in a comma locale, "12.5" becomes "12,5" in the XML, and that breaks the file. I could call setlocale(LC_NUMERIC, "C") around the export. That is process-wide, though, and would race with the UI thread and any other exporter. The better way is a per-thread override. newlocale with LC_NUMERIC_MASK and "C", switched in with uselocale and restored by an RAII guard at the top of WriteXlsx. The guard has to outlive the workbook unique_ptr, because workbook_close is where most of the XML gets written. Declaring it before the unique_ptr means it is destroyed after the close.

If newlocale fails, the guard does nothing and export runs as before rather than throwing. The guard also has to restore the previous thread locale on every path, including the UnableToWrite throw. It is not copyable, so the locale is never freed twice. This needs <locale.h>. A test should set a comma-decimal locale (skipping if none is available), export a document with fractional widths and amounts, and check that the sheet XML uses periods. It should also check that the thread's locale is unchanged after the export.